The board-grid test checks only the size and the four black lines through the centre pixel of the bare start grid. A wrong ring or stray pixel goes unnoticed. The test should pin the whole starting picture, pixel for pixel, against a known-good reference.

Today the test takes `canvas.picture()` and checks that it is 650 by 650. It then loops `i` from 1 to 649 and ORs the colours on the row, the column and both diagonals through pixel 325. The ORed value must be zero. That proves the four lines are black, but it says nothing about the three rings at 100, 200 and 300 px, or about any stray pixel elsewhere. A broken ellipse routine would still pass. I could add sampled checks on the rings, but a ring is only within about half a pixel of its radius, so hand-picked points are fragile and still leave pixels unchecked.

Instead I compare the bare picture with a stored reference image, `grid.png` under `BOARD_TEST_DATA`, saved once it had been verified. I convert it to Format_RGB32 so the format matches the canvas before the equality check. Image equality also covers the size, so that check can go. The undo-bitmap comparison stays unchanged. The reference file has to exist, and the build probably needs to define `BOARD_TEST_DATA` for this test.